When a command run in a terminal session starts background or child processes, nothing keeps track of them. When the server shuts down, or when a run finishes and we need to know what it left behind, those processes stay alive, orphaned, still holding ports and files. The session state should know which processes belong to each session. It should be able to tell which ones a given run started, as opposed to those already there. On shutdown it should end every session's processes, the shells included, with a grace period before forcing.

Today PtyState holds only a writer, the Pty master and a serial for each session, and its destructor just calls shutdown(). Once a shell is spawned, the state has no handle on the process tree under it. A run cannot tell what it started, and shutting down closes the terminals without ending anything that outlives the shell. The platform layer now gives each spawned child a SessionProcesses, which shares the session (on Windows through the job object). So I store one in PtySession and take it in insert(). I give that parameter a default, so existing callers keep compiling. A default-constructed one has no shell and no job, which probably makes list() return nothing.

To attribute processes to a run I snapshot the process list when the run begins and keep it as before_run. note_run_start() records that snapshot. run_processes() returns a copy of the SessionProcesses together with the snapshot, so the caller can diff and end processes without holding the table lock. It returns nullopt for an unknown id, matching how write() and resize() treat unknown ids leniently. Copies share the session, so handing one out is cheap and stays correct after the entry is removed.

end_all_processes() sends SIGTERM, waits up to a second, then forces. The destructor calls it before shutdown() so the shells die along with their children. Tests should cover several things: run_processes excludes processes that existed before note_run_start, an unknown id yields nothing, and destroying the state leaves no session processes alive. The Linux /proc path needs the real check. Elsewhere on POSIX, list() finds nothing.